Builds against c-ares 1.28 or newer warn that `ares_query`, which the DNS screening code uses to look up a domain's NS records, is deprecated there. The screening should keep working, and build without those warnings, on both newer and older c-ares releases. On each version it should reach exactly the same verdict as today. Answers still have to be judged from their raw bytes whatever their RCODE, and a time-out or refusal still has to count as no answer. The outstanding-query bookkeeping must not change.

Today `send` calls `ares_query` for class IN, type NS, and hands it `DnsScreen::onReply` directly. That callback takes the c-ares byte-callback signature: status, a timeouts count it ignores, a pointer to the answer, and an int length. It frees the `Query`, updates the in-flight count and judges the answer. If it has bytes and a positive length, it passes them to `dnsVerdictOf` as a `QByteArrayView`. Otherwise the verdict is `Verdict::NoAnswer`. From c-ares 1.28 the byte-based query is deprecated, and its replacement `ares_query_dnsrec` delivers a parsed `ares_dns_record_t` instead of bytes.

I could rewrite `dnsVerdictOf` to walk the record through the c-ares accessors. That would split the judging into two code paths, one per c-ares version, and the one that older c-ares uses could drift from the other. Instead I turn the record back into wire form with `ares_dns_write` and keep a single judge. Per the comment I'm putting next to it, c-ares does the same internally for `ares_query`. So `onReply` becomes a version-neutral sink taking status, a const byte pointer and a `size_t` length. Each branch, chosen by `ARES_VERSION >= 0x011c00`, gets a captureless lambda that converts to the C function pointer c-ares expects. On older versions the lambda drops the timeouts argument and clamps a non-positive length to 0.

Edge cases on the new path: a null record, or a failed `ares_dns_write`, must reach `onReply` as no bytes so the verdict is still `NoAnswer`. The written buffer is released with `ares_free_string` only after `onReply` returns, because the verdict is computed synchronously inside it. I don't check the `ares_status_t` that `ares_query_dnsrec` returns. I'm relying on every failure also going through the callback, as it does for `ares_query`, so the `Query` is still freed and the counters still balance. The conversion of `size_t` to `qsizetype` for the view is explicit.

The header declaration of `onReply` has to change to the new signature, which needs `<cstddef>`. A test should pin down that an NS answer, a negative RCODE answer and a time-out produce the same verdicts as before. Ideally it would be built against c-ares both below and at or above 1.28.